When a conversion is interrupted with Ctrl-C, a hangup, a kill, or a broken output pipe, it leaves its temporary output behind. That means a stray temporary file beside the target, or a temporary folder beside a numbered sequence. The temporaries are only cleaned up when the program unwinds normally, and a fatal signal skips that. I'd like an interrupted run to clean up after itself the same way a failed run already does: no leftover temporaries, and no damage to an earlier output. The process should still end as killed by that signal, so shells and scripts see the real cause.

Right now OutputFile creates a temporary file beside its target, and its destructor unlinks it unless Commit ran. OutputSequence makes a sibling folder with mkdtemp, and its destructor unlinks the files it wrote and then rmdirs the folder. All cleanup lives in destructors. A default-disposition SIGINT, SIGTERM, SIGHUP or SIGPIPE ends the process without unwinding, so those paths stay on disk. The header comment already promises that a failed run leaves nothing behind, and I want that to cover an interrupted run too.

A signal handler can't safely walk std::string members or touch the allocator, and atexit hooks don't run on these signals either. So I'll keep the pending paths in plain storage the handler can read. That storage is a small fixed table of char buffers (8 entries of 4096 bytes) plus a volatile sig_atomic_t "in use" flag for each entry. The handler only calls unlink and rmdir on each live entry. Trying both avoids having to record whether an entry is a file or a folder, and the one that doesn't apply just fails. Afterwards the handler restores SIG_DFL and re-raises, so the exit status still reports the signal. The handlers are installed lazily on the first registration. A constructor registers its path and keeps the slot index in a new fSlot member (default -1), and the destructor releases the slot after doing its own cleanup. If the table is full or the path is too long, registration returns -1 and release ignores it. That object simply loses the interrupt cleanup and otherwise works as before. Both classes need fSlot in the header, and I'll widen its comment to mention interruption.

A test should start a conversion, signal it partway through, and check that no temporary file or folder remains beside the target. It should also check that the process still ended by that signal.